The timing benchmark that reads the model from the keyboard, sends it back, and does a verified send should run all of its runs and report timings. At the moment it hands empty progress callbacks to the read and the verified send, which may not work.

Each run of the loop times three steps. It times session.read, then getManager().sendModel, then session.sendAndVerify. For the two session calls it passes {} as the progress argument, which builds an empty callable. I need to check how read and sendAndVerify use that argument. If it is a std::function that they call with a double fraction and never test for emptiness, the first progress report throws std::bad_function_call. Then the benchmark dies before it prints anything. An overload added elsewhere could also make {} ambiguous. Either way, a no-op lambda taking a double says plainly that progress is ignored, and it works with both.

I could add a null check inside the session methods instead. That is a wider change to shared code, and other callers may count on the callback always being set. So I keep the fix in the benchmark, where ignoring progress is the intent. The sendModel step takes no callback and stays as it is. To test this, the benchmark should finish every run against the simulated keyboard. It should also not print the "did not hold what was sent" line when the keyboard holds what was sent.